Opening the per-processor trace files sizes its file list up front from the processor count. With a very large processor count and files that are missing, it sets aside room for every processor before the first open fails. It should instead fail promptly on the first missing trace, without that up-front cost.

Right now open_trace_files builds a vector of state.NPROCESSOR null pointers, then fills each slot with open_processor_file(state.QIRNTFRES, p). It calls err_sys("open test result file") on the first null. The allocation depends only on NPROCESSOR, not on whether any file exists. So a huge count reserves a huge block, or fails to, before the loop even reaches processor 0's missing file. I'd rather start with an empty vector and push_back each file after its open succeeds. Then memory tracks the files actually open, and a missing file stops things after at most that many entries. I'm not reserving capacity from NPROCESSOR, since that would bring the same cost back.

The happy path should stay the same: one handle per processor, in index order, returned to the caller. Whatever consumes the vector probably indexes it by processor number, so the order has to hold. A test should check that a few present files come back in order. It should also check that a large NPROCESSOR with processor 0's file absent fails with the same error message and without a big allocation first.